Memory-request failures are handled differently from file to file. Some places treat a vector that is asked for more than it can hold (length_error) as a failed request and some do not. Some catch every std::exception where only allocation failures are meant. Each spot repeats its own try/catch. The "maximum value of Ne ... too large" message is also written out twice, and the two copies differ only in how far the second and third lines are indented.

I want one rule used everywhere. Any allocation failure, bad_alloc or length_error, either ends the run with the memory report or is returned to the caller as a failed request. The message lines written to the master channel must stay exactly as they are today.

In the likelihood engine, a local helper named Untested runs a lambda and sends both bad_alloc and length_error to ReportMemoryFailure. Refresh, PrepareWork and the bookkeeping at the end of FUNC use it. When Matrix.Reserve fails, FUNC calls a local WriteMatrixRequestFailure, which records three lines, the second and third starting with two blanks. The GTRANS code has its own WriteEnlargementFailure with the same text but one leading blank. Its try blocks are not consistent with each other. FillMigFreqTab and GtransRowLoop catch only bad_alloc. PlacePendingRows and SizeTiles catch all of std::exception. AllocateAttempt in the source-distribution code writes out the bad_alloc and length_error pair by hand.

These differences are real behaviour, not only a matter of style. In FillMigFreqTab, a length_error escapes instead of producing the memory report. In GtransRowLoop it escapes from a worker loop instead of setting b.Failed. The std::exception catches are wider than the intent and can turn a failure that has nothing to do with memory into "not enough room". The fix is two shared templates in failure_report.h, since every program already includes it and it already declares ReportMemoryFailure. One template reports and exits. The other returns false on either exception. That header then needs <new> and <stdexcept>, and the source files can drop their own copies of those includes.

I could simply move the engine's Untested helper into the header and keep writing try blocks for the tested cases. I prefer a named pair, one untested and one tested, because it says at each call site which policy applies. The tested variant is [[nodiscard]], so a caller cannot silently drop the result. For the message, I'll keep one definition in the GTRANS code and declare it in its header, because both the engine and GTRANS write it. The indent becomes a parameter, so the engine passes 2 and GTRANS passes 1. Unifying the spacing would change output that users may compare against, so I won't. Building the indent needs a std::string of blanks, which means GTRANS now includes <string>.

On edge cases, narrowing the catch in PlacePendingRows and SizeTiles from std::exception to the two allocation exceptions means anything else now propagates. I still need to check that nothing else can be thrown inside those blocks. SizeTiles now returns the helper's result directly, and true only follows when the whole body completes, as it does today. In GtransRowLoop the tested lambda runs in the same worker thread that calls TestedAllocation, so the relaxed store to b.Failed happens in that worker thread after the check, not inside the lambda. AllocateAttempt keeps its own follow-up: clear the table, and on the first attempt report the memory failure.

For tests, the key check is that the three recorded lines match the current text byte for byte: two leading blanks after a failed Reserve in FUNC, and one after a failed GTRANS enlargement. Beyond that, I want a forced length_error in the table-fill path to produce the memory report, and a huge request in the row-placement path to come back as a failed build rather than escaping.